The game keeps no record of the moves played, and nothing outside it can follow events as they happen. That means the human cannot take back a move, and a move list view cannot show how each computer move was found. Players want to undo their last move and the computer's replies, and to see the game's moves as they happen.

Today the computer's turn plays a square through PlayComputerMove and then LogAndPlayMove. It does this whether the square came from the learning store's LookupLearnedMove or from the search result. Once the move is made, nothing remembers where it came from. A pass is handled in two places. One is when the search returns no square. The other is inside the chain after a computer move, where the human's turn is skipped. Both simply call state_.board.ToggleSideToMove directly. To record moves and tell observers, every real move needs its origin carried into the single logging path. So I give PlayComputerMove and LogAndPlayMove a MoveOrigin and pass kLearned or kSearch at the two call sites. The human's click path probably needs its own origin too.

Passes also need one place where observers hear about them. I route both toggles through a new Pass helper rather than putting observer calls at each site. Passes are not added to moves_. The take-back state, meaning humanTurns_ snapshots of the board, the counters and the move count, probably gets pushed where the human moves, which still needs a look. Tests should check that learned and searched moves carry the right origin. They should also check that a pass adds no move and that a take-back restores the counters.